When the frame ring is full, the video decoder polls, sleeping in fixed 10 ms naps until a slot frees up. That adds needless latency and wakeups. The decoder should instead wake as soon as the render thread takes a picture, and still give up promptly on stop or seek.

Today FrameRing only offers wait_for_change, which waits on generation_. Pushes and resets bump it, but take() does not. A decoder blocked on a full ring therefore has nothing to wait on. store_picture loops on ring_.full() with nap(10), so it notices a freed slot up to 10 ms late. I'll give the ring a timed wait on the existing changed_ condition variable, with the predicate count_ < kSlots. take() then has to notify changed_ after it releases mutex_, which means scoping its lock into a block.

I keep the timeout rather than waiting indefinitely because stop and flushing_ are not ring state. The caller's loop still re-checks stopping() and flushing_ every 10 ms. Reusing changed_ means wait_for_change waiters also wake on a take, but their predicate just re-checks generation_, so that only costs a spurious wakeup. The comment on changed_ should say it now covers a push, a take or a reset. A test should fill the ring and call the timed wait from another thread. One take() should wake it well before the timeout. With no take, it should return after the timeout.